The "DBF > Adif" toolbar button on the manager window stays greyed out. A hunter who sends his log as a dBASE file cannot have it turned into an ADIF log here, so it cannot then be checked with the first toolbar button. The button should work.

Three smaller problems need fixing as well:
- Typing digits into the QSO date box does not change the date part the cursor is in.
- Saving a credit or error file changes or questions the name the user typed.
- The archive tab does not say how many QSOs the last search found, while the activations tab shows its count.

The constructor of FormManager disables Toolbar2Button5 in a short loop, with a comment saying its command is not part of the program yet. With the conversion work now in place, I remove that loop and give the action an on_Toolbar2Button5_triggered slot. The slot follows the pattern of the other check commands. It returns at once while m_running is set, and it calls ResetHunterCheck so that no state from an earlier check leaks through. It clears List1 and TextCallHun, because the messages and call shown belong to the previous log, not to the file about to be converted. Then it hands off to ConvertHunterDbf. I include FormConversione.h because the conversion probably lives with that form. The slot does not run a check itself. The user converts first and then checks the resulting ADIF file with button 1, which keeps the two steps separate and avoids doubling the checking path.

The assertion that the button stays disabled goes away. In its place go two tests. One cancels the conversion and confirms nothing is left behind in the list or the call box. The other converts a sample file and confirms the ADIF output. A temporary directory in the test harness probably serves as the destination.

The date box DTqso currently reacts to typed digits the way a plain QDateEdit does. Depending on where the cursor sits, that does not reliably replace the part the user is in. The three call boxes already go through TypedKeys::apply with the UpperCase rule, so the natural fix is the same helper with the DateParts rule rather than a custom key handler in this form. The editor-keys test written for the activation editor's date shows the behaviour I want: a click into the month followed by digits changes the month, and a run of digits walks through day, month and year.

In saveCheckFile, the name the user types is currently adjusted by the save prompt: an extension can be appended and replacing an existing file is questioned. For credit and error files the user should get exactly the name he typed. I pass Prompts::SaveName::AsTyped there. The prompt tests pin down both modes. AsTyped adds no extension and asks nothing when a file already exists. Confirmed adds the proposed extension and questions a replacement.

For the archive tab I add an ArchiveCaption next to ActivationsCaption and a showArchiveCount helper. It writes the caption to tab index 2 and appends the matched count in brackets only when there are results, so an empty or failed search shows the bare caption. SearchQsoArchive now keeps the result of requery, updates the caption, and only then reports a failure. That way a failed search does not leave an old count standing. In requeryArchive I update the caption only when DataGridQsoT has a model, because a grid left unbound is meant to stay so after the editor closes, and its caption should stay with it. The count relies on ArchiveResults knowing its matched total without reading every row, which the block tests over a large table cover.

Since counts can now run much higher, the width sample for the first grid column grows from five digits to seven, so larger ids do not get clipped. The ordering changes in the archive tests come from the results side and do not touch this form.